The command-line tool can print the lists of the section, import and bound-import viewers, but not those of the export viewer or the delay-load import viewer. A user who wants those lists outside the GUI, for scripting or for comparing files, has no way to get them. Add `exports FILE` and `delay-imports FILE [--descriptor N]` commands. Each prints the status line as the viewer shows it, then one line per row, matching "复制整个表". For exports, the export directory's fields and an empty line go before the rows. With `--descriptor N` (from 0), delay-imports prints that descriptor's import name table instead.

Today the file has runners for sections, imports and bound-imports. They share one shape: parse the arguments, insist on exactly one file, open it as a PE image, collect the section list, build the rows the viewer builds, and hand status plus rows to PrintRows. RunBoundImports already has the pattern for a row-selecting option. It reads the row through RowNumber and checks the row against RowCount, failing through RowBeyondTheList when it is out of range. It then lists the sub-table and appends that listing's statusSuffix to the descriptors' status. The two missing viewers fit this mould.

Delay imports follow it almost exactly. I build a ViewerFile over the opened file and an AddressTranslator from the sections, then call ListDelayDescriptors. Without --descriptor, I print those rows. With it, I bounds-check the row and call ListDelayThunks with that descriptor's row, the listing's imageBase, the translator and a trailing `true`. I then print the descriptor status joined with the thunks' statusSuffix. I will mirror the bound-import case in order, so a bad number is a usage error before the file is even opened. A row past the end, including any row on a file with no delay descriptors, goes through RowBeyondTheList.

Exports do not fit PrintRows as it stands. The viewer shows the export directory's fields above the list, and the output should carry them. I considered printing them myself between the status line and the rows, but PrintRows owns the status line. So I give PrintRows a `head` parameter with an empty default, written verbatim after the status line. The bound-import, import and section callers keep their behaviour unchanged. RunExports passes ExportDirectoryText(listing) plus "\r\n" as the head, which gives the empty line before the rows. The header declaration and its comment change with the signature. The command table gains the two entries with their usage and help text.

One performance point shapes the exports call. The rows come out in ordinal order, not the order the names sit in the file, so reading each name in place would keep refilling the read-ahead window. ListExports works from ViewerFile::Over and copies the names by the pieces of the file that hold them. A comment should say why.

Tests should pin down the following. The exports output has the status line, the directory fields, exactly one empty line, then one row per export in ordinal order. Delay-imports without the option prints the descriptors. With --descriptor it prints the chosen table under the combined status. A row number out of range, or one that does not parse, is rejected with the right exit status. The existing commands print exactly as before now that PrintRows takes a default head.